Code page names are normalised in two places, each with its own helper. The message code that words a code page for the user upper-cases its name and drops "-" and "_" in one helper. The encoding code does the same in another. Both are meant to follow iconv's rule for comparing names, so that "big5-hkscs" and "BIG5HKSCS" count as one. Two copies can drift apart, and then the messages could name a code page differently from how the converter treats it. There should be one shared rule that both places use.

Today the message file has a private `upper_key` that builds a `std::u16string`. It keeps each character except "-" and "_" and upper-cases a to z. `code_page_words` compares that key against UTF-16 literals such as u"BIG5HKSCS" and u"ISO885915". It also compares the key against the key of `locale_code_page()` to decide whether ASCII came from the locale. The encoding file has an anonymous-namespace `name_key` that applies the same rule into a narrow `std::string`. Its comment says names compare as iconv's do. The two helpers agree now, but only by chance.

I'll move the encoding helper out of the anonymous namespace and declare it in encode.h as `code_page_key`, documented as iconv's way of comparing names. `writes_each_character_alone` will call it by its new name. In the message file I'll drop `upper_key`, include encode.h, and compare against narrow literals. That is also simpler: the names are ASCII, so widening them to UTF-16 only to compare them gained nothing. The returned words stay UTF-16, and the fallback still widens the original name unchanged. The shared function sits with the converter because that is the code whose behaviour the key has to match.

Behaviour should not change, since both helpers map the same characters the same way. A test should pin down a few things. "big5-hkscs", "Big5_HKSCS" and "BIG5HKSCS" all give "Big5-HKSCS". "us-ascii" asked for by name gives plain "ASCII" when the locale's code page differs. An unknown name comes back exactly as given. Any other callers of `name_key` need renaming, so a search for it is still worth doing.